When a path is longer than Linux allows, the Windows compatibility layer reports it to callers of FindFirstFileA as "path not found" or "file not found". Callers therefore cannot tell an over-long name apart from a missing folder. The extractor needs this distinction so it can tell the user that a path is too long instead of blaming the archive or the disk. ENAMETOOLONG should map to Windows' filename-exceeds-range error throughout.

Today FindFirstFileA has two failure branches. In the exact-name branch, a failed lstat is turned into ERROR_FILE_NOT_FOUND for ENOTDIR or ENOENT, and into ERROR_PATH_NOT_FOUND for anything else. In the other branch, a failed opendir always sets ERROR_PATH_NOT_FOUND. So an ENAMETOOLONG is lost in both places. The shared errno translator has the same gap: its ENAMETOOLONG case falls through to ERROR_INVALID_NAME. That also needs its own mapping, and ERROR_FILENAME_EXCED_RANGE has to exist as a constant in the header. The extractor's fixed length check against MaxTargetPath can then go, because a new helper, RefusalText, will read GetLastError after the platform refuses a path.

In the lstat branch I copy errno into a local, but only after delete has run, so delete could in principle still clobber errno before the copy. In the opendir branch, delete also runs before SetLastError, so that branch reads errno after the delete too; I should probably capture errno before the delete in both branches. I am not routing these branches through SetLastErrorFromErrno. Its mapping for ENOENT differs and its default is ERROR_INVALID_PARAMETER, which would change behaviour for callers that expect file-not-found or path-not-found. A test should give FindFirstFileA a path with a component longer than the limit, once as an exact name and once as a wildcard pattern. It should expect error 206 in both cases, and check that a missing name still yields ERROR_FILE_NOT_FOUND.